The experiments view test reads the persisted state file itself: it hard-codes the path under the data directory and parses the JSON by hand. Other widget and model tests do the same. That duplicates shared test plumbing and leaves each test tied to the on-disk layout. The test should read stored state through the common support helper instead.

Right now `storedOverrides()` builds `env->dataDirectory() + "/Vesk/state.json"`, reads the bytes with `Fixtures::readFile`, and pulls `experimentOverrides` out of a `QJsonDocument`. The shared `storedStateFile` helper now takes the model as well as the environment. It probably does that so it can make sure the model's pending state has been written before it reads, because the catalog now sits behind `catalog()` and persistence may no longer happen synchronously. The settings view and app model tests are moving to the same helper, so this test should do likewise and not keep its own copy.

I'll call `storedStateFile(*env, *model)` and keep the `.value("experimentOverrides").toObject()` step. Once nothing here uses `QJsonDocument`, its include goes away. I still need to confirm that `model` is live wherever `storedOverrides()` is called, because dereferencing it when it is null would crash. The existing assertions on stored overrides should pin the behaviour and pass without changes.